Saving a font that has no glyphs in LVGL format gives a file that does not read back cleanly. The cmaps table gets a bare placeholder entry, and the descriptor says there are zero maps while the array holds one. Opening that file again should succeed with no warnings and show an empty font. The output should also stay plain, valid C that LVGL accepts. This matters because an empty font is a normal starting point, and round-tripping it should not produce complaints or a file that disagrees with itself.

Today `write_lvgl_font` builds the character-mapping section from `cmaps_text(codes, lists)`. When `codes` is empty it writes the cmaps array with a lone `{0}` initializer and sets `.cmap_num` to 0. A C array cannot be empty, so the placeholder has to stay. But the file then says two different things: one element sits in the array while the count claims none. The `{0}` entry also names none of the fields that our generated entries always spell out. The reader probably takes these entries field by field, so a bare zero initializer, or a count that does not match the array, is the likely source of the warnings on reload.

I'd rather emit a real, fully designated entry than teach the reader to accept `{0}`. The entry gets `.range_start = 0`, `.range_length = 0`, `.glyph_id_start = 1`, NULL lists, `.list_length = 0`, and type `LV_FONT_FMT_TXT_CMAP_FORMAT0_TINY`. Then `.cmap_num` becomes 1 in the empty case so the count matches the array. A zero-length range matches no code point, so LVGL lookups simply find nothing. Starting glyph ids at 1 keeps the usual convention that glyph 0 is reserved. The non-empty path stays exactly as it is and still uses `split_codes(codes).size()`. I still need to confirm that the reader turns a zero-length FORMAT0_TINY map into no glyphs, rather than reading it as a malformed range.

The test should write a blank font with zero glyphs and read it back. It should check that the read succeeds, that `warnings` is empty, and that `glyph_count` is 0. I'll put that next to the aligned-bitmap round-trip case, which covers saving in place when no glyph has changed.